Recovery rejects a journal entry whose staged file sits beside its target when the target path uses forward slashes ("s/b.exe") and the staged path uses backslashes ("s\~kc….tmp"). The two name the same folder, so such a commit should be accepted and rolled forward. Also, the recovery test fails under Wine, where no symbolic link can be made, and it should run there too.

JournalEntryInside takes the folder part of the staged path and accepts the entry only if that folder is a staging bucket or equals FolderOf(e.target). The equality is a plain string_view comparison. FolderOf already splits on either separator, but the two folder parts keep their original characters. So "s\" and "s/" compare unequal, and a copy-style entry written with mixed separators is refused even though it lies in the target's own folder. I want a comparison that treats any two separator characters as matching at the same position and still requires every other character to match exactly and the lengths to be equal. I don't want to normalise the strings first. That would mean copies, and the check has to stay strict about everything except the separator. Case folding is a separate question and I'm leaving it out. The staging-bucket branch and the aside check don't change.

In JournalTest the copy row changes to pair the backslash staged path with "s/b.exe" and still expects ok, so that row pins down the mixed-separator case. The rejection rows ("..\a.dll", "\a.dll", "C:\a.dll") must still fail. In StagedUpdateTest the create_symlink call fails under Wine, so I'm guarding it with _WIN32. The "sub/link" entry then names a folder that doesn't exist. The rest of the test should probably still pass with that, but it needs a check.